Reading a large block of registers costs far more than it should, even when every value is already fresh in the cache. Each register gets its driver address text built while the map is searched. The items are copied again before reaching the cache. A fully fresh request still goes through the whole request-and-wait path. Fresh requests should be answered at once, and big requests should not pay for work they do not use. Behaviour must stay the same: the same values, the same line-down and no-answer outcomes, and the oldest-served age still counted.

Today `LineWorker::Read` always builds a new vector of the driver items, copying every `MapItem`. The only exception is that counters and other non-driver items are left out, because counters can be answered while the line is down. It then decides `needsLine` from whether that copy is empty, checks `Stopping`, `LineIsDown` and `ControllerSilent` under the lock, and calls `Cache.Request`. Every item also carries an `AddressText` string that `FindMapItem` fills for each register. A long read therefore formats and copies a string per register that only a real transaction ever uses.

I want the address text out of `MapItem` and made on demand with `DriverAddressText(item)`, derived from the key. That means the two places in this file that read `write.Item.AddressText` need to change. One is the write `Transaction` in `Perform`. The other is the probe `ReadJob` built in `NoteController`. Both switch to the on-demand text. `FindMapItem` is reworked and `FindMapItems` is added for whole ranges. The cache test that compares `taken.AddressText` needs adjusting to match.

In `Read`, the common case is a request of driver items only. For that case I keep a reference to the caller's vector instead of copying it. I only fill a separate vector with `copy_if` when `all_of` says some items are not driver items. `needsLine` then comes from `any_of` over the original items, because an empty copy no longer means "no driver items". When no item is a driver item, `driverItems` falls back to `items`. That is harmless, because `needsLine` is false and `Cache.Request` is not called. An empty request behaves the same way.

The fresh fast path runs after the line-down and silence checks, so those outcomes are unchanged. It uses the same `requested` time point, which keeps the ages consistent with the normal path. It only applies when every item is a driver item. A mixed request still goes the old way, because counter values would have to be merged in. If `ServeFresh` reports every value fresh, I update the `OldestServedMs` counter as a maximum and return `Done` without notifying the worker. The slow path probably keeps that counter by a similar rule elsewhere, which I still need to confirm. This is simpler than teaching `Request` to return values, and it leaves the partly fresh case exactly as before.

The tests should pin down that `ServeFresh` is all-or-nothing. It must return values in the order asked, even for addresses that are not consecutive or not in order. It must report the oldest age. It must refuse when any item was never read or is past the max-age bound, and accept a subset whose items are all within it. Existing `Read` tests should keep covering line-down and mixed counter requests through the unchanged path.